Deep convolution layers with column stride 2 always take the gathered column-panel path, even on CPUs with AVX-512 where reading the padded input in place would be faster. Only stems with few input channels get the direct path at stride 2. I want the direct path used for these deep stride-2 layers under AVX-512 as well. Its output must be bit-identical to the column path that AVX2 machines use. The tests also need to cover panels that run on from one output row into the next.

Today `direct_applies` accepts column stride 2 only when the input has at most 16 channels. A deep stride-2 layer therefore always gathers column panels. With the new product form in conv_product, whose AVX-512 tile covers 8 rows by three panels and reads each weight depth block once per call, the direct path pays off for deep stride-2 layers. It does so only under AVX-512, because the AVX2 and portable forms are just panel_gemm's. So `direct_applies` (and probably `plan_direct`) has to take the ISA into account. The alternative, letting stride 2 through unconditionally, would slow AVX2 down.

Because the choice now depends on the ISA, the same layer runs the direct path under AVX-512 and column matrices under AVX2. Both must sum in one order: depth blocks of kPanelDepthBlock, one multiply-add per depth in order, and blocks added to C in order. A test should pin that down by running one deep stride-2 shape (40 channels, 41×38, 24 outputs, 3×3, stride 2, padding 1) under `KernelIsa::kAvx512` and `kAvx2`. It then memcmps the outputs. The test skips when the CPU lacks AVX-512f.

The new panel form can spill into the next output row, through the `next`/`from`/`more` fields of `ConvPanel`, and this is AVX-512 only. I want reference-checked cases where panels span rows and band boundaries. I plan four: a 20×20 plane at stride 1, a 30×37 plane with a 5×5 kernel where bands split, the deep stride-2 shape with padding, and a smaller deep stride-2 shape without. Each carries its own thread count so that both the threaded splits and the edge panels get covered.